Ctrl+Z pressed away from the text boxes takes back only one command. If I clear the data box, then the key box, then fill in the demo data, I cannot step back through those one by one. Filling demo data into empty boxes cannot be taken back at all. After a Ctrl+Z, the line below the buttons still tells of the command just undone, not the one the next Ctrl+Z would reverse. Ctrl+Z should step back through every command since the last run, newest first, restoring every box each command changed. The line should name the next command to be undone. Typing into a box a command touched should stop that command from being undone.

Today `recordCommand` hands `m_commandUndo->recorded` only the list of changed boxes, and the hint goes straight to `m_session->commandRecorded`. `CommandUndo` therefore has nothing to show once an undo is done. `fillDemoData` decides `replacing` only from whether either box has text. When both are empty it records an empty list, so nothing can be taken back. That blocks the "clear all, then demo" sequence from going back step by step. Nothing clears the undo record when a filter runs, so a Ctrl+Z could probably reach past the run into older inputs.

I'll make `CommandUndo` a stack that keeps each command's hint, so `recorded` takes the hint too. `fillDemoData` then always records its changed boxes. The hint becomes the thing that varies: `demoReplaced` is given when something of the user's is replaced, or when `canUndo()` says a Ctrl+Z after the demo would go on to earlier commands. Otherwise the hint is an empty string. I'd rather not keep the old gate on the list, because that is exactly what drops the demo from the history.

Both `fillDemoData` and `clearBoxes` call `m_commandUndo->commandStarts()` before `setBoxTexts`. Probably this lets `CommandUndo` take the boxes' state and tell the command's own edits apart from typing; `CommandUndo` still needs a look to confirm. `runFilter` clears the stack, so Ctrl+Z reaches back only as far as the last run. In `connectHandlers` I connect `CommandUndo::undone` so that after each undo the next hint, if any, goes to `commandRecorded` and the line below the buttons updates. When no command is left, that line is not rewritten.

The test should pin down several cases. Clear-all then demo should undo to empty boxes with the all-cleared line, then to the original names and scores. Clearing each box and then running the demo should step back in three turns with the matching lines. A demo that changes nothing should add no step. Typing into a box that both commands emptied should stop the older one from going back. Typing into the other box should leave it undoable. Typing after the last command should block that command and any older one on the boxes it changed, but not an older one on a box it left alone.